Two edge cases on the play screen need fixing and pinning down. While a paid elf waits for the player to pick an office, a click on the top bar can fall through to the map. If an office sits in the map's top row under the MENU button, the click can place the elf or end the wait. It should do neither, and it should not open the game menu either. Separately, if the player leaves (Escape, closing the window, or either game-menu exit) in the same frame the countdown reaches zero, the run should end quietly with no game-over and no score shown.

The hire flow works like this: choosing the elf entry from the build menu sets `world.pendingHire` and puts "Select office to upkeep new elf..." on the status line. A click on an office then hires the elf and shows "New elf hired!". A test already checks that a top-bar click away from the button does nothing while placing. What is not pinned down is the case where the bar overlaps a real office in map row 0. The click handler probably turns screen y into a tile row in a way that lets bar clicks (y below 32) land on tile row 0. So a click meant for MENU could hire the elf. I want the bar to count as no part of the map during the wait, and the menu button to be out of reach until the wait ends.

For the test, I put an office at tile (2,0), choose item 7, and click at the office's x with y at 0, 14 and 31: the bar's top, middle and last pixel row. After each click, `pendingHire` must still be set, `elves` must still be empty and the status text unchanged; after the three clicks, `gameMenuOpen` must be false. Then a click at y 32, the first row below the bar, must hire the elf. That boundary is what makes the test worth having: off by one either way, it fails.

The second problem is about timing inside one pass. If `secondsLeft` is 1 and the clock moves a full second, the countdown reaches zero in the same `runPass` that also sees the player's request to leave. The run could then be marked `gameOver` and a score handed to the board, even though the player quit. The leave request should win. `runPass` returns false, `gameOver` stays false, and `board.shownScore` stays empty. `endRun` should still report where the player goes: back to the main menu for Escape, window close and "Quit to main menu", but not for "Exit to desktop".

I'll write this as one table-driven test with four cases and SCOPED_TRACE, each case carrying a leave action as a `std::function` taking the fixture; that needs `<functional>`. The two menu cases open the game menu by clicking the MENU button at (70,14), move the pointer to the entry (y 48 or 72), draw once so the hover registers, and then push a left-button event so it is handled in the same pass as the countdown. Each case calls `beginRun` first and clears `gameMenuOpen`, so cases don't leak into each other.

Whatever the loop fixes turn out to be, the tests should hold the results: bar clicks ignored during a pending hire right up to y 31, and every way of leaving beating a countdown that expires in the same pass, with no score recorded.